When the exam's pause window is up and the user switches the enlargement (for example to 150% and back), the window disappears with the other side windows and never comes back. The pause keeps counting out of sight, so the user loses the pause text, the gauge of time left, and the "Poursuivre" and Abort buttons until the next phase simply starts. The pause window should reappear once the enlargement is done, at the new size, still counting from where it was. Quitting the program during a pause should also end the pause cleanly.

Today FormPause carries an event filter that only reacts to QEvent::Close: closing the window from its title bar calls BitBtnCancelClick while the pause is running. An enlargement closes every side window, and the pause is meant to belong to the exam rather than the window, so the count goes on. But nothing ever shows the window again, and the pause becomes invisible. I would rather not teach the enlargement code about the pause window. The window itself can notice that it went hidden while a pause is still running and reopen itself.

So I rename the filter to reflect its broader job and give it a small helper, pauseRunning(), that reads ExamModuleState() and the pause's Running(). On QEvent::Hide with a running pause, I post a zero-delay single shot on the watched object. The callback checks again that the pause is still running, that FormPause still exists and that it is still hidden, then shows and raises it. The deferral lets the enlargement finish its rebuild first, so the window comes back at the new step. The re-checks cover the cases where the hide was really the end of the pause (Cancel, Stop, mode change, Play), or where something already showed it again. The Close branch stays as before, apart from using the helper.

The quit also needs to end the pause, so that no phase starts on the way out. That is a step in the module build, outside this file. The test should go from 100% to 150%, wait for the window, and check 40 seconds left after 20 have passed. It should check that the pause text is unchanged, then go back to 100% and check the phase is still 1. Finally, the pause should run out into phase 2.